Workbooks this program writes currently claim in their document properties to have been written by Microsoft Excel, and they carry an Excel version number. That misleads anyone who inspects a file's properties or relies on them to tell where it came from. The file should name EBRIX2 as its writer and mention no other program anywhere in the workbook.

The extended-properties part, docProps/app.xml, comes from the constant kAnwendung. It hard-codes "Microsoft Excel" as the Application and ends with an AppVersion of 12.0000. The rest of that part is fine: DocSecurity, ScaleCrop, the heading pairs, the single Tabelle1 title, an empty Company and the link flags. So the fix belongs in that string. I set Application to EBRIX2 and drop AppVersion completely. Inventing a version for our own program would add nothing, and 12.0000 is Excel's number, which means nothing for us. The element is optional in the schema, so readers should accept the file without it. I also add a comment saying the workbook names this program as its writer, and no version number of another one.

The test should do more than check app.xml. Another part could also name a program: the core properties built in dokumenteigenschaften() probably still need a look for a creator field. So the test writes a one-column workbook and checks that app.xml holds the EBRIX2 Application element. It then checks every part for Microsoft, Excel, LibreOffice, OpenOffice, xlsxwriter, openpyxl and AppVersion. If any part still names some writer, the test points to that part.